The fuel economy chart's key can show the wrong colours: after a palette change, such as switching to a dark palette, the key beneath the chart should use the colours the chart actually draws. Separately, chart legend names sometimes get elided even though they fit.

The key text in FuelLogView is built from chtfuel->drawnColour(), which depends on the chart's palette. Today the view catches PaletteChange in its own changeEvent override. That ties the refresh to the view's palette event instead of the chart's, and a palette set on the chart alone never reaches the view. I would rather the chart announce it. After QWidget::changeEvent handles PaletteChange, Chart emits a new coloursChanged signal. FuelLogView connects it to showChartKey, and its changeEvent override and declaration go away. A test should set a dark Base and Text on the view and check that the key's colour moves from #c000c0 to #d070d0.

In layout(), each legend entry's width is box + gap + fm.horizontalAdvance(name). The advance is rounded to an int, but the eliding at paint time measures exactly, so a name can lose its tail by a fraction of a pixel. Adding one spare pixel fixes that. The std::min with area.width() still caps it, so a very long name still elides to the area.